The shared test helper that runs the built tool can only capture its standard output and error into temporary files it owns. The output tests need more than that: standard input from a file, standard output to a file or node they name (such as a FIFO or a full device), and a file-size limit. So one test file keeps its own copy of the fork-and-exec logic alongside the shared helper, and the two can drift apart. The shared helper should support these redirections itself, so every test runs the tool the same way from one place.

Today runZpk forks, and the child opens `.zpk-stdout` and `.zpk-stderr` in the working folder, chdirs, dup2s both onto descriptors 1 and 2, and execs ZPK_BINARY. The parent waits, reads both files back into RunResult, and removes them. That covers the common case. The output tests, however, carry a private Child struct, a spawn function and a run wrapper that do the same work plus three extras. They can take standard input from a named path, send standard output to a caller-chosen path that is left alone afterwards, and set RLIMIT_FSIZE before exec. That is two copies of delicate post-fork code, and a fix to one need not reach the other.

I want a single implementation in the shared header. I'll move the Child struct there as Redirects, with an `in` path, an `out` path and a fileSizeLimit that defaults to RLIM_INFINITY. setrlimit and rlim_t need sys/resource.h. I'll also lift the fork/exec part out as spawnZpk, which returns the pid, or -1 on fork failure, to the parent. Keeping the spawn separate from the wait probably matters: the output tests already have a waitFor helper that works on a bare pid, and the FIFO tests likely start a child and feed it before waiting. runZpk then becomes spawnZpk plus the existing waitpid loop and readback, with `how` defaulting to {} so that every current caller keeps its behaviour.

Inside the child I'll take the order from the test file's version: chdir first, then open the input, then open the output files. The shared version opened its output paths before chdir. That only worked because the paths were built under cwd. A caller's `in` or `out` may be relative, and it should resolve against the tool's working folder. A failed chdir, open or exec goes to _exit(127), and only async-signal-safe calls run after fork, as before. setrlimit runs after the redirections so that opening the files does not count against the limit. The soft and hard limits are both set to the requested value.

There are edge cases in the parent. When `how.out` is set, the path belongs to the caller. It may be a device node such as /dev/full's major/minor, or a PNG the test inspects next. So I must neither read it back into result.out nor remove it. Only the file the helper owns gets read and deleted. Standard error always goes to the helper's own file. The exit status mapping in runZpk stays WIFEXITED ? WEXITSTATUS : -1. That differs from waitFor's 128+signal, so the output tests' run wrapper loses that encoding for signalled children. A test that asserts on a signal status, for example one hitting the file-size limit with SIGXFSZ, would probably need to use spawnZpk with waitFor instead. I need to check that.

In the output test file I'll delete Child and spawn, make run a one-line forwarder to runZpk with dir.path(), and rename the Child locals to Redirects. Its scratch files change from `.stdout`/`.stderr` to the shared `.zpk-` names. Anything there that lists temporaries in a folder should still be fine, since the files are removed after each run, but it is worth a look.

For tests, the existing suites should pass unchanged. That includes the full-device write-failure case, the standard-stream round trip that sends a PNG to a named file, and the FIFO batch test. Beyond that, I'd pin down that a caller's `out` file survives the run and that result.out stays empty for it. I'd also check that a relative `in` resolves against cwd, and that a plain runZpk call still leaves no scratch files behind.